When the index table is missing and the reader rebuilds the index by scanning, a last frame whose marker survives but whose body is cut off is silently dropped, and the read reports success. The frame should stay counted and reading it should fail with a past-end-of-file error, so the data loss is reported.

Today, truncating an X1D file at `frameOffsets_.back() + 15` yields a clean read. The only error is `kNoIndexTable`, and the file has two frames, so the index scan probably discards any frame whose extent runs past the end of the file. That hides the truncation. A frame whose marker is complete is a frame the file claims to have. It belongs in the rebuilt index, and reading it should then fail with `kPastFile`. A cut inside the marker is different: there is no recognisable frame there, so dropping it is still correct. I am keeping that distinction rather than dropping every incomplete frame, because the marker is the only evidence the scan has. The same change applies to the X2D reader, and the scan logic in both readers still needs a look.

The tests pin down both sides. A cut at +15 for X1D, or at +40 for X2D, must make `OpenAndReadAll` return false, with errors `kNoIndexTable` then `kPastFile` and three frames. For X2D, frame 1 must still read correctly, so the failure is confined to the cut frame. A cut at +9 must still succeed with only `kNoIndexTable` and two frames. The existing sweep over every truncation length must keep failing cleanly or reading what is there.